The hostile-input tests for the system benchmark still write pointers and references with the symbol against the name (`const T &x`, `const char *name`), while the neighbouring test files are being moved to attach it to the type (`const T& x`, `const char* name`). The mix makes the suite read unevenly and makes formatter runs churn this file. Bring this file into line with the type-attached style throughout. Purely cosmetic: nothing the tests check, build or run should change, and the disabled test must stay disabled exactly as it is.

This file writes every reference and pointer with the symbol next to the name. Examples are the return type of `Levels()`, the parameter of `ReadExact`, the parameter of `ExpectWritable`, the `const char *name` members of the table rows, the loop variables `const Row &row` and `auto &b`, the parameter of `Emitted::On`, the lambda connected to `bench.resultSignal`, and the loop over `std::vector<int64_t>` readings in the disabled clock test. One of the sibling test files that change with this one is being moved to `const T& x` and `const char* p`. The conference-texts tests get the same treatment, including `static_cast<const char*>`. Left alone, this file becomes the odd one out.

The need is consistency, not behaviour. The project's formatter settings probably ask for left pointer alignment, and I still need to check that. If they do, any later touch to this file would rewrite these lines anyway and mix style noise into a real change. Doing it now, in the same sweep as the other hostile-input tests, keeps later changes to this file focused on substance.

I could have run the formatter over the whole file and taken whatever it produced. I prefer to move only the `&` and `*`. Several lines here are long, some of them wrapped: the `Connect` call with its lambda, the `LevelName` assignment in the level-byte test, and the range-for over two vectors of extreme readings. A full reformat could rewrap them or reshuffle the initializer tables of rows. That would hide the intent and make the sweep harder to review. I will check that each touched line still fits the column limit after the symbol moves. The length does not change, since only a space moves, so the wrapping should stay as it is.

A few spots need care. `auto& b` in the random-record loop has to stay a reference, because the loop writes random bytes into the vector. `const Row& row` and the readings loop must keep binding by reference to the aggregate and initializer-list elements. The lambda in `RunWith` captures `emitted` by reference. Only its parameter spelling changes; the `[&emitted]` capture stays as it is. Nothing inside string literals, trace names or comments should change. The disabled test `DISABLED_ClockThatJumpsAcrossTheWholeRange` keeps its name and body. Only its loop variable's spelling moves, so it stays disabled.

Nothing outside this file has to follow. No declaration here is shared, so callers are unaffected. `HX_SysPerformanceState`, `HX_SysBenchmark` and `kn_VideoLevelCaps` are used as they are. One other test file gets its own matching edits, and two others get their own new tests. I will not fold any of that content into this file.

There is no new behaviour for a test to pin down. The check is that the file compiles to the same thing and the suite reports the same results. The row tables, the 20000 random records seeded with 20261211, the level bytes 0 to 255 and the clock rows should all pass or fail as before. Comparing the old and new file with whitespace around `&` and `*` ignored should show no remaining difference. That is the quickest way to confirm that only spelling moved.